The screenshot tests for the login window and the message boxes only check that each saved picture is not close to one flat colour. A picture with the wrong dialog, blank fields, a missing button or a lost caption still passes, and so do the images that end up in docs/screenshots. Each screenshot should be checked to actually show the controls it is meant to document, and where a control carries text, that text, for example the failure message, the prefilled user name and password, or the busy tip. Otherwise a broken rendering gets into the documentation unnoticed.

Today `Save` in this test fixture hands the grabbed image to the shared `SaveScreenshot` with a sampling step of 7. That helper saves the file, samples pixels every `step` pixels, and requires more than ten distinct colours. That is the only check on what the login window and the message boxes look like. It catches a fully blank grab, but any window with a gradient background or a skin image clears it. If the idle login shows no user name, the busy state never puts up its tip, or a message box drops its second line, the test stays green.

The better check is per control. The shared support header is getting an `ExpectShows` that takes a picture, the root widget, a control and an optional text. It probably works out where the control sits in the picture and checks that the area holds drawn marks, and with a text it also checks the rendered text. With that, the colour count becomes redundant, so `SaveScreenshot` drops its `step` parameter and only saves. I'll match that here by calling it with two arguments. I'll add a small static `Shows(picture, window, name, text)` that looks the control up through `window.m_PaintManager.FindControl(name)` and passes `window.GetWidget()` as the root, so each call site names only the control and the expected text. I considered asserting on control state alone, such as `GetText()`, but that says nothing about what was painted, and the point is the picture.

For the login test, I grab each state once, check that image, then save that same image, so the saved file is the one verified. The idle window must show `UserEdit` with "demo" and `PassWord` with "demo123", plus `Remeber`, `AutoLogin` and `BtnOK`. `Remeber` is the control's existing name even though it is unusual, so I use it as is. The busy state must show `lbTips` with "连接服务器成功...". The failure box must show `TextOne` with "登录失败，用户名或密码错误！" and `BtnOK`. For the composed `login_failed.png` I check the box grab on its own, because control geometry is relative to the box widget, not to the composite made by `Over`.

The message-box loop needs branches, because kinds lay out differently. Every kind shows `TextOne` with `text1` and `BtnOK`. Request 3 is the password prompt. There the second text sits in `TextShow` above the password field, and after the wrong-password click `tipErrorPWD` must be visible. Request 4 prefills `editPopUsrName` with "demo". For the other kinds, `TextTwo` is checked only when `text2` is non-empty, since an empty second line has nothing drawn to find.

The same helper change touches the main-window and tree screenshot tests, which are being updated alongside to drop their step arguments too. What the tests now pin down is that each documented picture contains the named controls at their places with the expected strings drawn. A regression in layout, text binding or painting then fails the test instead of slipping silently into the docs. The file's header comment should also say that each picture is checked for its controls and texts.